A run does not search the transformed graph directly. It first builds a separate compact graph, with its own rows and copy maps, and then copies that into the per-vertex state the recursion works on. That costs an extra array and an extra pass on every run. The wanted outcome is that a run builds its searchable rows and maps in one pass, straight into the records it searches. The tests and the benchmark's transform timing should then measure and check those rows against the constant-degree transform, so the transform's correctness still holds.

The transform test file's compact rows test now checks two things. First, `compact_constant_degree` builds a `CompactGraph` directly, and that graph must agree with `compact_rows(transform_to_constant_degree(...))` on vertex count, source, `first_copy`, `orig`, and per-row edges. Second, `compact_rows` must throw `InternalStop` when a row has two edges and the first does not weigh zero. Both checks are about the compact graph. The recursion is going to take a `Vec<VertexNode>` of rows plus a `ConstantDegreeRows` policy instead of a `CompactGraph`, and the driver tests and benchmark move the same way. So the compact form, and the conversion from an arbitrary `Transformed`, stop existing. The test has to follow.

I want a stronger check, not a weaker one. The new builder, `constant_degree_rows`, fills a `CopyMaps` and returns vertex records built from a template node. I will compare it directly against the CSR that `transform_to_constant_degree` produces, since that CSR already passes `sanity_check` in the invariants test above. This removes a hop: before, the direct path was only compared with another compact conversion, and both could share a bug. Now the reference is the CSR's own `indptr`/`indices`/`weights`. The maps are compared elementwise, the source is compared, and the row count must equal `via.graph.n`. That last check is a `REQUIRE`, because the loop indexes the CSR by row.

The edge comparison needs care. A record holds at most a `ring` edge, which is implicitly weight +0.0, and a `to` edge with its `weight`. I list ring first and then `to`, and compare that list with the CSR row in its stored order, so order matters. Weights are compared via `bit_cast` to `uint64_t`, which keeps -0.0 and +0.0 distinct and treats NaN bit patterns exactly. A lone edge may sit in either field. If it is in `ring`, it matches only when the CSR weight is bitwise +0.0, which is exactly the condition that makes that placement legal. A two-edge row must have its zero edge first, in the CSR as well. The template node's dist, hops and pred values do not matter here, so I pass zeros with both edge fields set to `NO_VERTEX`.

The stop test for a malformed two-edge row goes away. The new builder works from the original CSR, and the transform produces well-formed rows itself, so there is no public conversion left that accepts a hand-made bad row. The other test file's `raw_rows` helper builds records from hand-made graphs with no check. Its comment states the precondition instead, which is acceptable for test fixtures. If an internal guard remains inside `constant_degree_rows`, it probably deserves its own test later, but that needs a look.

Alongside this test, the includes switch from `bmssp.hpp` to `recursion.hpp`, `transform.hpp` and `transform_forms.hpp`. The benchmark's "run's transform" timing needs to call the new builder and report `rows.size()`. The driver-level tests need to construct `Recursion<ConstantDegreeRows, BlockQueues>` from the built rows, with `find_pivots` writing into output vectors. I rename the test to `run_rows_match_the_transform`, since it now checks the rows a run actually searches.